On the connection page's device card, the identifier value always shows only its first 16 characters followed by an ellipsis, even when the card has plenty of room. That hides information users may need to compare devices. The whole identifier should be shown and shortened only when space actually runs out. Also, the reset button uses the same circular-arrow icon as refresh, so the two look identical. Reset should get an icon of its own.

Today `refresh()` fills the third identity value with `info.device_id.left(16)` plus "…". The truncation is baked into the text, so the label can never show more, whatever the card width. In `_build_device_card` every cell is added to the grid with stretch 1. The identifier field is already flagged with `elide_middle`, which suggests its label can elide on its own. So I pass the full `device_id` and let that label decide. I don't keep a longer fixed cut, because any fixed length is either wasteful or too long depending on width. To give the longest value a fair chance of fitting, the cell whose field has `elide_middle` gets stretch 2 and the others keep 1.

The page test compares the shown strings exactly and expects the old truncated form. It has to be loosened. It should check that the identifier starts with the same hex prefix and has the full length of 24 characters (read from the label's full text, not the elided display). The other five values should still compare exactly. The reset button in `_tint_buttons` reuses "refresh-cw", the same icon as `_refresh_button`. I'll switch it to "arrow-clockwise". That icon name probably still needs a check that it exists in the themed icon set.